The launch-under-pty test redirects the program's stdin from /dev/null, so the harder case, where stdin is closed outright, goes untested. With a closed stream, the opened terminal can take a low descriptor and be lost. Quill's exit status must still propagate, and its output must still reach the terminal.

Right now openNativeTerminal opens /dev/tty and, if the result is at or below STDERR_FILENO, moves it above 2 with F_DUPFD_CLOEXEC. The comment explains why: with a closed standard stream the terminal could land on 0, 1 or 2, and handing it to the child as all three would lose it. The existing test never reaches that branch. It feeds stdin from /dev/null, so descriptor 0 is always taken and the terminal gets a higher number. I want the test to close stdin with <&- instead. Then /dev/tty most likely opens as descriptor 0, which is exactly the case the guard exists for.

I'm dropping the relocation from openNativeTerminal. Before I do, I still need to check that the code that hands the terminal to the child copes with a descriptor of 0, 1 or 2. The test should pin down three things with stdin closed and stdout and stderr sent to a file: wait returns 2, the pty output still contains QUILL-STARTED, and the output still contains the reset sequence.